The random event generator that drives the window model in tests still builds its events from Qt key codes, modifier flags and points. The event description and the model are becoming free of any GUI toolkit, so that each window's driver can translate events into its own input, and the generator has to follow or the test code stops building. It should produce the same mix of typing, keys, Space, Alt letters and clicks as today, drawn in the same order from the same seed, so that existing seeds and pasted failure lists keep their meaning.

Today `EventGenerator::any` picks a weighted kind of action and builds it from Qt names. The arrow and Alt-letter tables are arrays of `Qt::Key`. The table-only Shift comes out as a `Qt::KeyboardModifiers` value. `pointIn` returns a `QPoint`. A table-cell click adds `QPoint(330, 937)` to a point picked inside the cell. Shift+Tab is sent as `Qt::Key_Backtab` with the Shift modifier, Enter as `Qt::Key_Return`, and `closing` ends with `Qt::Key_C` plus Alt.

The event header now carries a toolkit-neutral key enum and modifier set from the window keys header, plus its own small `Point` with plain `x` and `y` fields. `pressed` and `clickAt` take those types, so every `pressed` call here has to change, along with the cell click. I will keep a `using window::Key` near the tables so the key names stay short. The modifiers become `window::Shift`, `window::Ctrl`, `window::Alt` and `window::NoModifier`, and `pointIn` returns `Point`.

Two keys don't map one to one. Qt reports Shift+Tab as a separate Backtab key, but the neutral set describes the physical key. So Shift+Tab becomes `Key::Tab` with Shift, and the model and each driver decide what that means. I still need to check that the model's key handling and the text form ("Shift+Tab", per the header comment) treat Tab with Shift as a backward step, not as a plain Tab. Qt also splits Return from keypad Enter. The generator only ever sent Return, so `Key::Enter` covers it, and the modified and repeating Enter cases keep going through the same picks.

`Point` has no addition operator, so the cell click is built field by field: 330 plus the x inside the cell, 937 plus the y. I could add an `operator+` to `Point`, but a struct meant as a plain value in the event header is better left minimal. This is the only place that offsets a point. The column tables, the `row * 21` top, the 20-pixel height and the one-in-four Shift chance stay exactly as they are.

The order and number of `below` calls must not move. Every pick still draws the same values in the same sequence, and only the types of the results change, so a given seed should give the same events as before. The fall-through `pressed(Key::Escape)` at the end and the `closing` choices, including the 1168, 951, 75, 35 close-button rectangle, stay as they are. The model probably now does its own hit tests on plain rectangles, and those should still agree with the rectangles picked here. That is worth a check too, since the model's cell hit test is being reworked at the same time.

A test should pin down a few things. A fixed seed run through `next` should give a list whose text form round-trips through `eventsFromText` unchanged. The Shift+Tab pick should print as "Shift+Tab" and read back as Tab with Shift. Every generated cell click should land inside the table rectangle and inside one cell of the model's cell layout. And the `closing` events should always close the window in the model.